After polling stops and restarts, the density chart draws the zero-filled buffer slots from before the first sample, so a line rises from 0 to the first reading. The chart should plot only the samples actually taken. The same should hold for the raw-source chart, whose points should grow by one per polled frame.

The history buffer behind the density chart, densityBuf, keeps a fixed length. Slots older than the first cycle stay at zero, and the test already checks that the slot just before the first sample is 0. The chart seems to draw the whole buffer, so those leading zeros show up as real points and produce a false climb from 0. The buffer itself is fine. Only what the chart gets should change. I'd hand it just the samples taken and keep the zero padding, since the indexing relies on that layout.

The existing stop-and-restart test should also check what is drawn. Chart("GraphDensity")->tracePoints(0) must have exactly total entries, with point k equal to k + 1, so no zero comes first. Then I switch SelectSource to 1, poll one frame, and expect GraphRaw1 to show total + 1 points. That shows the raw chart follows the same rule and keeps its history when the source changes.